In the used-Mac checklist, if a health scan finishes while the automatic readings are running, the lock step can be judged on an Activation Lock text that is out of date. For example, the newer report says "Enabled" but the step passes because the earlier text said "Disabled". The lock step, and whatever receives the lock status, should reflect the report that is current when the readings are applied.

Today runAuto hands the report's Activation Lock text to the lock reader when the readings start. The LockStatus that comes back is stored in lockAuto_. applyAuto then runs AutoRules::lock on that stored status. If setReport brings in a newer scan in the meantime, lockAuto_ still carries the old activationRaw and activation. So the step result and the onLock callback both follow stale text. Rerunning the reader would be slow, and it is gated. The lock reader already turns that text into a TriState. So in applyAuto I'll compare lockAuto_->activationRaw against report_.machine.activationLock. When they differ, I'll copy the text over, reparse it with LockReader::parseActivation, and call onLock again so the lock model gets the corrected status. Only then do the rules run. If the text is unchanged, nothing happens, so there is no extra notification.

The test fake's lock reader currently ignores the text it is handed and returns a fixed status. It needs to behave like the real reader, so the fake has to parse the text when there is one. The test should start from "Disabled", run the readings with the gates closed, and apply a report saying "Enabled" mid-run. It then asserts that the lock step fails, that lockAuto() holds TriState::yes with activationRaw "Enabled", and that the last status sent to onLock matches lockAuto().